When the message box is shown without a Cancelar button, two things are wrong. First, Esc moves the focus back to the previous button. A user who presses Esc and then Enter on a question like "Apagar o registo?" answers with the button they did not choose. Esc should do nothing there: the dialog stays open and the focus stays put. Second, the Sim and Não buttons sit far apart at odd places in that layout. They should sit side by side, a button's width apart as designed, and centred in the dialog.

Today the key preview in frmMsgBox handles Esc only when cmdOpcao[0] (Cancelar) is visible. Without it, Esc falls through to the keyboard convention and moves the focus back. The current test even relies on this. It opens the box with the focus on button 2, presses Esc, expects the focus on button 1, and presses Return to get answer 1. That is the dangerous sequence. A user who reflexively hits Esc to back out, then Enter, silently confirms the other answer. In a delete prompt that can mean "Sim". So the Esc branch should always swallow the key, and press Cancelar only when it is offered.

The test should pin this down for both possible defaults, not just one. I'll loop over first in {1, 2}. For each, I check that the focus starts on that button and that Esc leaves the dialog visible with the focus unchanged. Then Return goes to whatever widget holds the focus, rather than a hard-coded button, so the test cannot hide a focus move. Mensagem_int must return first. The cases with Cancelar, where Esc presses it, stay in the loop above and need no change.

For the layout, the old CancelHidden test pinned Não at 3000 twips and Sim at 120. That leaves a big gap and an off-centre pair. I want Sim at 847 twips and Não one button-width (1440) further right, so they touch as designed. I'll compare against ui::twipsToPixelsX with the dialog as context, as before. Exact twip positions alone don't prove centring once rounding and the real client width come in. So I'll also assert that Sim's left offset matches the space right of Não: d.width() minus geometry().right() minus one. I'll allow a tolerance of one pixel for rounding, which needs std::abs and hence <cstdlib>.

The source side also needs a look. The code that places the buttons when Cancelar is hidden must produce these offsets. Placing them in twips keeps the result DPI-independent. The Esc comment in the constructor should say that Esc does nothing without Cancelar, so it no longer describes the old focus move.